The caption burned into the side-by-side evidence film labels a time as "local", but that time is the desktop's zone. The desktop is often not where the recorder was. The same footage exported in Tokyo and in Munich gets different "local" times. The caption should show the recorder's local time with its UTC offset in plain sight. When the recorder's zone is unknown, it should show only UTC rather than guess.

Today `trackCaption` builds the first part of the caption with `utc.toLocalTime()`. That means it silently uses whatever zone the exporting machine runs in and labels the result "local". Recorder clocks have no zone, so the desktop's zone is the wrong one to use here. Making the desktop's local conversion smarter would not help, because the right offset belongs to the recorder. I will pass the offset in as seconds east of UTC, as an optional `utcOffset`. When it is set, I show `utc.addSecs(offset)` followed by the offset in parentheses, formatted by `LuRecorderClock::offsetText`. When it is absent, I show the full date and time in UTC alone.

`forExport` also needs the offset and passes it through to the caption. I put the offset before `paneHeight` and give it a default. Callers that pass a pane height positionally still need a look, and so does wherever the export's film maker is built, since that code has to supply the trip's recorder offset. The test should set TZ to an unrelated zone such as Asia/Tokyo to prove the desktop zone is ignored. It should cover a positive offset, a negative half-hour offset (UTC-3:30), zero shown as "(UTC)", and the no-zone case.